The natureza list query depends on its line layout. The list frame rebuilds the second line as the filter and the third as the order, so any edit to the SQL text silently breaks searching or sorting. The filter and order slots should be explicit and named, with "order by cfop" kept as the default order.

Right now Qy_lista is three literal lines. The select comes first, then "where cod_natureza <> -10", then "order by cfop". The comment says the list frame rewrites the second and third lines, so the frame probably splits the SQL text by line and replaces lines by position. That couples the frame to the exact formatting of every list query. It also means the frame's filter probably overwrites the base condition cod_natureza <> -10 instead of adding to it.

I want to use named placeholders instead. {filtro} goes right after the fixed condition, so the search conditions get appended to it. {ordem} takes the whole order clause and defaults to "order by cfop" through the query's default-values argument. This assumes fb::Query takes a map of defaults and substitutes the markers. I still need to check whether it already does. Whatever the frame puts in {filtro} has to start with "and". When {filtro} is empty, the query must still produce valid SQL.

The list frame has to change from line replacement to setting these named values. I should probably look for other queries that use the same line-based convention.

A test should pin down three cases:
- With nothing set, the query orders by cfop and still excludes -10.
- A filter still keeps the -10 exclusion.
- A chosen order replaces the default.